Saved game data is fragile today. If a save fails partway, for example from a full disk or a failed rename, a players or games file can be left broken. Repairing such a file currently means starting it over, so the player's progress is lost. A games file can also be well-formed XML yet hold elements that are not boards. Records can claim a saved game exists for a board where there is none. The wanted outcome: a damaged file comes back from its last good copy, records agree with the saved boards, and the player is told once what was repaired.

Right now, opening a games or saved-boards file only checks whether the XML parses. A players file opened by OtworzPlikGraczy is also checked for a ROOT root; a sound XML file without one counts as damaged. Saves go straight through TDokument::Zapisz. NaprawPlikGraczy makes a fresh file when the file is missing or broken, and anything earlier is lost. Nothing checks that a record's IL_ZAPISOW > 0 has a matching saved board for that player.

I want one check per file kind that works on text. For players, the root must be ROOT. For games, only SUDOKU elements may sit under the root. With those checks, opening can treat a well-formed file of the wrong kind as damaged. A save can also keep a .bak copy of the version before it, and only when that version was sound. The header declares these checks so that the tests and the writing code can share them. Every save also has to go through a replaceable writer pointer, so a test can make the disk step, the write, the rename or the folder sync fail and show that the file and its copy survive.

Repairs fall into three cases: restored from the .bak, made anew because the copy was damaged too, or save counters reset to zero for named boards. I record each in a naprawy list, and the caller reports it once and empties it. A NaprawPare step makes the games and saved-boards files of one family sound and consistent, and reports whether anything changed. Tests should pin down that a failed step keeps both the file and the .bak and leaves no .tmp file. They should check that the error text names the file and the cause. They should also check that the .bak always holds the previous sound version.